The table window's editing toolbar and menu commands do nothing yet. Copy, Cut, Paste, deleting and adding rows, adding and deleting columns, Change Size, renaming the table and the "Excel" command all need to work on the current selection. Today a user can open, view and save a table but cannot reshape it or hand it to a spreadsheet program. "Excel" should open the table in the desktop's spreadsheet program. Change Size should not offer more rows than the grid can scroll through, nor more columns than an XLSX sheet holds.

The window class already handles save, search, field metadata, renaming a field and Select All as public slots. The remaining toolbar actions have no handlers: tbCopyClick, tbCutClick, tbPasteClick, tbDeleteRowClick, AddRowClick, tbAddColClick, tbDeleteFieldClick, Size1Click, tbTableNameClick and tbExcelExportClick. Each of these has to do the same preamble. It must refuse to act while a load is running, and it must commit any cell edit that is still open so the command sees current data. I want that in one private helper, startCommand, not repeated in ten slots. Change Size splits into resizeRows and resizeColumns. Rows take a qint64 so a large request is checked, not truncated, before it meets the limit.

The limits are public static constants, MaxRows and MaxColumns, so tests and the size dialog read the same numbers. MaxRows is what a grid of fixed-height rows can scroll through. MaxColumns is the column count of an XLSX sheet. The actual values belong in the implementation file.

For "Excel" I don't want the window to drive a spreadsheet program directly. I inject a shared SpreadsheetTransfer through setSpreadsheet. Its default writes a workbook and asks the desktop to open it, and a test can swap it for a fake. The workbook itself comes from a new orvo::WriteWorkbook(const DatArray&, path). It is the sheet of an Excel save, but without the names check, backup or progress. It throws ExportError when the table doesn't fit or the file can't be written, and the slot must catch that and report it. Tests should pin down that the commands are no-ops during a load and that an open edit is committed first. They should also check that sizes beyond the limits are refused and that the transfer receives the table.